The CLI's command entry points and helper functions are named in PascalCase (RunRead, RunStore, Utf8FromPath and others), while the rest of the code, such as parseCommandLine, uses camelCase. They should follow the project's camelCase convention so the code reads consistently and is easier to maintain.

The header in the quarvo::cli namespace declares the command entry points RunRead, RunStore, RunPorts, RunHistory, RunDiff, RunSeries, RunTrace and RunReport. main dispatches to them from its CommandKind switch next to parseCommandLine, which is already camelCase. A rename that touches only this header would leave main and the files that define the commands failing to build or link. So every declaration, every definition and every call has to change together.

I am doing the same for the helpers those commands call in the same style: Utf8FromPath, ReadWholeFile, ExitStatusFor, HistoryFolder and the rest. StorePalette and ReadPalette become storeInPalette and readFromPalette, not plain lowercase, because that reads better. ReadFromDevice appears to stay as it is, which probably still needs a check. Behaviour and exit codes do not change, and the comment about needing a QGuiApplication stays. A full build plus the existing CLI tests should be enough, with one check that every command still dispatches and returns the same status.